The WMA codec media type builder fills in a whole audio media record by hand: major type, subtype from the format tag, fixed-size samples, no temporal compression, and a sample size equal to the block align. Other audio types need that same wrapping around a wave format. Build it in one shared place so the audio media types stay consistent and cannot drift apart.

Right now WmaCodecMediaType declares a WM_MEDIA_TYPE and sets every field itself. It sets majortype to MajorType::kAudio, takes subtype from WaveFormatSubtype(formatTag), sets bFixedSizeSamples true, bTemporalCompression false and hasWaveFormat true, and fills the embedded WAVEFORMATEX in place. It then copies nBlockAlign into lSampleSize. None of that envelope is specific to WMA. It follows from any wave format, and PcmMediaType probably repeats the same steps. Two hand-written copies invite drift, for example one path forgetting lSampleSize or hasWaveFormat.

I am adding AudioMediaType(const WAVEFORMATEX&), declared next to PcmMediaType and documented as giving the subtype from the wave format's tag. WmaCodecMediaType will then fill only a local WAVEFORMATEX and hand it over. The wave fields keep their current values: the blockAlign computation with its sampleRate > 0 guard, clamping to 0xFFFF, 16 bits per sample, and cbSize of 10 for WAVE_FORMAT_WMAUDIO2 and 4 otherwise. I still need to write the definition, and I should probably move PcmMediaType onto it as well. A test should check that WmaCodecMediaType output stays equal to what it produced before, field by field through operator==. That covers lSampleSize matching nBlockAlign, the subtype for both WMA tags, and the sampleRate of 0 case giving a block align of 0.